When the command-line tool reads from a pipe, terminal or socket and no data arrives, the read blocks forever. There is no way to cancel it cleanly from elsewhere, for example on a signal or a shutdown request. Callers need a way to make a waiting read on a non-regular input give up promptly with a distinct error, so the tool can stop gracefully. Reads from regular files should behave as they do today.

Right now InputStream::fill() and the large-payload branch of InputStream::read() call ::read on fd_ directly. On a pipe or a terminal that call sleeps until data or EOF arrives, so nothing else can get the reader out short of closing the descriptor or delivering a signal. I plan to let a caller attach a ReadInterrupt through a watch() setter. Before each blocking ::read, the stream will poll both fd_ and the interrupt's descriptor with no timeout. If the interrupt fd has any revents, it throws ReadInterrupted. Otherwise it falls through to read(), which then reports data, EOF or an error as it already does. EINTR from poll is retried, and any other poll failure becomes an IoError naming the stream. I considered a timeout loop, but polling a second descriptor wakes up immediately and never spins.

When no interrupt is attached, or the stream is seekable, the wait is skipped. Regular files never block, and poll reports them as always readable anyway. The move constructor has to carry interrupt_ across. Tests should check three things: a raised interrupt unblocks a read on an empty pipe with ReadInterrupted, pipe data still comes through when the interrupt isn't raised, and seekable files ignore the interrupt.